Residual and Jacobian evaluation is slow for the large, regular parts of a model. A walk hands the evaluating sinks one equation instance at a time, and every array element in each row is looked up in its array again, even when consecutive rows only step their node numbers by a fixed amount. I want a range of such rows evaluated without repeating that lookup for each row. The values written, their order and the bounds on the output arrays must stay exactly as they are now. Sinks that only record patterns must keep working without changes.

Today a walk calls sink(statement, group, tree) once per equation instance, in row order. ResidualSink calls tree.evaluate() and stores the value if m_index < m_end, then advances. JacobianSink calls tree.differentiate(1.0, emit) and advances by the leaf count. Every array element leaf reads through LookUp, so each element is resolved in its array again for every row. For collocation loops over elements or cross indices, that lookup repeats for thousands of rows whose addresses only move by a fixed stride. That repetition is the cost I want to remove.

My plan is to let a walk hand a sink a whole block of rows for q = lo .. hi at once. A block is a tuple of kx::row(statement, tree), and a NodeStep says how node numbers move per step. GroupEquations::blocks forwards the block to the sink when the sink has a blocks<step> member. Otherwise it feeds the rows one by one through a small rowByRow helper, so PatternSink and any other sink keep their current interface. I considered caching lookups inside the sinks' operator(), but a single row does not know it belongs to a run. Only the walk knows the range and the step, so the range has to travel with the call.

In ResidualSink::blocks and JacobianSink::blocks I take the run path only when three things hold. The block must span at least kShortestRun steps. The whole output must fit: m_index <= m_end - n * kRows for residuals, or n * kLeaves for Jacobian values. And locateRuns<step> must succeed, which is where equations/runs.h decides whether each leaf's addresses really form runs. When all three hold, I evaluate each step through RunRead with runAt<k>(runs) and write straight into the array. A residual lands at out + s * kRows + k, which is the same order as the row-by-row walk: q outer, rows of the block inner. Jacobian values are emitted sequentially through a pointer, again in that order. Afterwards m_index moves by the same total the one-by-one path would give. In every other case I fall back to rowByRow, so the existing per-row m_index < m_end check still handles a buffer that is nearly full. I check the bound once up front rather than per row on purpose: it keeps the fast loop free of branches, and the rare overflowing case just takes the slow path.

There are edge cases. When hi < lo, n is zero or negative, so the run test fails and the fallback loop does nothing, which matches "none when hi < lo". Leaves of their own object locate to kOwnObject and a null array, and Int constants have no leaves; runs.h probably reads both correctly, but I still need to confirm that. The tree nodes must accept a reader and a leaf offset (first) so that leaves can be told apart. That change belongs in expression.h, together with locate and LeafAddresses. Evaluation goes through the same arithmetic, so the bits should match exactly.

Other places have to change too. GroupEquations gains blocks and a rows convenience for single-statement ranges. The collocation walk in distribution3d switches from numbered calls inside forElementsOf or forCross to returning numberedRows from forElementBlocks and forCrossBlocks. inlinedWalk becomes noinline so each walk's loops get their own register allocation. The header needs tuple, utility and runs.h.

Tests should compare residuals and Jacobian values from the block path with the row-by-row path, bit for bit, for both NodeStep::Fixed and NodeStep::One. They should cover a block shorter than kShortestRun, an output array too small to hold the whole block, and blocks whose elements are not all stored or whose indices do not form one range, so that locateRuns fails. They should also include trees with own-object leaves and integer constants, and an empty range. Finally, they should check that m_index ends at the same value on every path.